SNMPv3 targets can only use MD5 or SHA-1 for authentication and DES or AES-128 for privacy. Devices configured for SHA-224, SHA-256, SHA-384, SHA-512, AES-192 or AES-256 cannot be reached at all. Every one of those protocols should work, for GET and SET. The user's keys should also be derived from the pass phrases once, at start-up, so the pass phrases do not linger in the session settings afterwards. A wrong pass phrase should end the exchange with a clear failure instead of hanging. Each key must match the standard RFC 3414 construction, or real agents will reject it.

Right now the session code knows only authMd5, authSha, privDes and privAes128. Keys are made on demand: passPhraseKey calls generate_Ku with the session's authentication protocol every time a session is opened, which means the pass phrases have to stay in the security record. I am replacing the fixed constants with tables that map each protocol number to net-snmp's identifier. Authentication numbers 2 to 7 follow the last arcs of the RFC 3414 and RFC 7860 identifiers, and privacy uses 2, 19, 20 and 21. passPhraseKey becomes a function that takes a Transform and returns the Ku as a QByteArray sized by USM_AUTH_KU_LEN. That way SHA-512 gets its full 64 octets, rather than a buffer sized for the older hashes.

Building the keys once, in qv::makeUserKeys, fits better than keeping the pass phrases and rebuilding at every open. The stored authKey and privKey become the material the session uses, and the pass phrases can be cleared. Because keys can now differ while pass phrases are empty, slotKey has to include the hex of both keys. Otherwise two targets that differ only in their keys would share a slot.

The tests in this file should pin down the construction itself. For the RFC 3414 appendix pass phrase "maplesyrup", the MD5 and SHA-1 keys must equal the published values. The SHA-2 keys come from the same one-megabyte repetition, and the SHA-512 key must be 64 octets. The privacy key is hashed with the authentication protocol, so with equal pass phrases privKey equals authKey. After the call, both pass phrases must be empty.

The edge cases need their own test. A pass phrase shorter than 8 characters, which net-snmp refuses, gives an empty authKey. The other pass phrase is still keyed on its own: with SHA-256 that is a 32-octet privKey. An unknown protocol number such as 8 gives no key. In both cases the pass phrases are cleared anyway, so nothing is kept by accident. Beyond this file, the simulator and net-snmp agent tests should run every protocol pair through GET and SET with keys made this way. A wrong authentication pass phrase should surface as the USM authentication failure. A wrong privacy pass phrase should end in the time-out once the retries are over, because the agent cannot tell it apart from noise.